In bent seam blends, the kernels' per-pixel side test adds every bump times its factor for every test, though nearly all of those factors are zero. This runs for each test of each pixel group, so bent seams pay for bumps that cannot change the result. Each test should add only the one bump that bends its side, and an unbent test should add none. Sides bent by two bumps at once are not wanted in the kernels: preparing the kernel arguments for them should fail rather than give wrong results. The SSE2 and AVX2 kernels should agree.

Today the `inside` lambda in SeamBlendLanes computes the plane sum for a test and then, when `kBent`, loops over `a_.bendCount` bumps, adding `a_.testBends[t][b] * g.bumps[b]` for each one. The comment there says branching on each factor cost more than doing the products. That is true per factor, but the loop itself is the waste. In practice a side is bent by at most one bump, so all but one product is zero. I want the kernel to make one multiply-add per test.

In the constructor I will work out, once per test, which bump bends it and that bump's factor broadcast into every lane. I will keep them in `testBendOf_` and `testBendTimes_`, next to `tests_`. The inner test then becomes a single product against `g.bumps[testBendOf_[t]]`. For an unbent test I add nought times the first bump rather than branch on whether it is bent, for the same reason the old comment gives: a branch taken one way and then the other costs more than the product. The catch is that this is only correct if no test is ever bent by two bumps. So `KernelRegions::TestOf` has to reject such a side by counting the nonzero entries of `bent` and returning -1 when there is more than one. That should probably make `MakeSeamBlendArgs` fail, but I still need to check that the -1 really reaches it. The comment on `SeamBlendArgs` should also say that a test is bent by at most one bump.

The edge cases are the ones the shortcut could get wrong. The bump may not be the first one, so a test bent by bump 2 must not pick up bump 0. The factor may be negative: one test is bent by `-third`. An unbent test, here the planned `UAbove(0.9)`, must still add nothing. When two bumps are nonzero, the loop keeps the last one, so the rejection in `TestOf` is what keeps that from being used.

The test sets three bends with different amounts: 0.3 on one axis, and -0.2 and 0.2 on the other. It bends a blend's `VBelow(0.5)`, its weights and the own `VAbove(0.5)` by the third bump alone. Its points are chosen so that using the first bump, or the second blend's, would change which are kept. It checks planned flags (u above 0.9), weights against min(2·bent, 1) and the partner's y shift of 25600 where bent is below 0.5. It runs on SSE2 and, where the CPU has it, on AVX2. Last, it bends a side by the first and third bumps together and expects `MakeSeamBlendArgs` to return false.